The 8000 x 8000 load benchmarks do not show what fresh memory costs. A Load's time mixes decoding with the page faults from touching newly allocated pictures and gray images, and nothing reports how many faults there were. The peer decoders are meant to decode into a buffer of their own, but the libtiff peer allocates that buffer inside the timed loop, so it pays some of the same costs. I want the load benchmarks to report page faults per iteration. I also want each format timed twice: once with large blocks freed by earlier pictures reused, as the window now does, and once with every page fresh. The difference is the cost of faulting.

Right now BM_LoadPicture8000ByFormat makes a form and runs LoadPicture once per format (DenseRange 0 to 3, one iteration), labelled only with the format. The first Load of a new form is what gets timed. It mixes decoding, gray conversion and the workspace copies with the cost of faulting in pages the system must clear. The window is meant to keep a small pool of freed large blocks whose limit is set after each Load, so a Load of the same size can get pages that are already there. The benchmark as written cannot show whether that helps, because it never reaches the state the window is in after a few Loads.

To reach that state I set HistoryLimitBytes to 0 so the history keeps as few pictures as it can, which the test elsewhere describes as the latest two. Then I run three untimed Loads before the timed one. By then the history has let go of a picture of this size and its blocks are back in the pool, as in the window from the fifth Load on. I add a second argument with ArgsProduct over format and {0, 1}. For 1 the pool is left as LoadPicture sets it. For 0 I empty the pool with KeepFreedLargeBlocks(0) before counting starts and again after each timed Load, inside PauseTiming and ResumeTiming, so every page is fresh and the emptying itself is not timed. The label names the format plus "reused" or "fresh".

The number that explains the gap is page faults, so I count them with getrusage(RUSAGE_SELF), adding ru_minflt and ru_majflt. A small helper class takes the count at construction and reports the difference. The count covers the whole process, every thread, which is right because decoders or converters may fault on other threads. I report it as a "faults" counter averaged per iteration (kAvgIterations). BM_LoadPicture2048 gets the same counter, plus one untimed Load before the loop so the timed one is not the process's first Load of that size.

The libtiff peer allocates its pixel vector inside the loop, sized from TIFFStripSize times the strip count. Every iteration therefore faults a fresh buffer, which contradicts "decoding only". I move the buffer out of the loop, sized kSide × kSide × 3, so it is zero-filled and touched once before timing. Because the size no longer comes from the file, I check inside the loop that TIFFScanlineSize times kSide fits, and call SkipWithError otherwise. Strips are still written at s × stripBytes. A last strip may be partial, so whether that offset arithmetic always stays within the rows the check covers probably deserves a second look for unusual files. The header comment should say the peers pay no page faults and that the loads report theirs as "faults".

Other things must change with this. The benchmark depends on the pool, KeepFreedLargeBlocks, and LoadPicture setting the pool's limit to the picture plus three gray blocks. It also depends on the window emptying the pool when it closes. Otherwise the fresh runs would inherit blocks left by an earlier benchmark's form, and one benchmark's pool would leak into the next. The TIFF decoder should also stop allocating a strip buffer when strips are placed directly, so the Load is not charged for a buffer it never touches.

A benchmark cannot pin correctness, so the test belongs with the window. It should load two same-size pictures alternately, with the second the first mirrored, so a reused block holding stale pixels would show. After each Load it should check Before, After and the view. It should check that the pool never exceeds the limit and ends near it. After the form is destroyed, the pool should hold zero bytes.